When a run with findings marks the heat-transfer coefficient field and then that field gets emptied, the finding's background mark stays on the blank box. An empty result has no value, so it should never look flagged.

Today, emptying a result happens in two places. One is showCoefficient when there is no mtc. The other is finishStep when a ResultChange is Kind::cleared. Both call clear() and reset the tooltip, but neither touches the style sheet. showFindings paints a background on Text6, Text7, Text4 and Text9. So a cleared Text9 keeps whatever mark an earlier run left. I could reset the style sheet in both spots. A small clearResult helper is better, though. It clears the text and tooltip and puts back resultStyle, just as showResult does when it fills a field. That way the two paths cannot drift apart again. It needs a private declaration next to showResult in the header.

The test should cover this case. It starts with a run that has findings and leaves Text9 marked. Then it changes Text8 and clicks Command2, and the coefficient is still marked. Next it calculates a clean run. Text9 should end up empty, with no "background" in its style sheet.